The fuzz target for application image parsing does nothing yet: it accepts input and returns without calling any parser. That leaves image classification and the header-based and trailer-based information-block readers without coverage against arbitrary bytes. The target should run arbitrary bytes through classification and both readers. It should fail loudly when they report unexpected codes, when a reader and the matching offset calculation disagree about whether a block exists, when a block would extend past the data, or when the name, descriptor, load time or address accessors return more than their fields allow.

Right now LLVMFuzzerTestOneInput is a stub that returns 0, so the fuzzer covers none of the app image code. The parsing library computes block offsets from untrusted fields. HeaderedOffset derives P + 16 - L from a hex-encoded load address and a big-endian info address, rejects negative results, and checks that 256 bytes fit. TrailedOffset computes 16 + 4n from a 24-bit little-endian value. That arithmetic is where sign mistakes and overruns happen, so it is the part I want the fuzzer to explore.

I'll write the harness as a set of invariants rather than a crash-only driver, because a crash-only driver would miss logic bugs. Classification of a name ending in .bin must give HeaderInconsistent below 16 bytes and Ok otherwise. Its Headered kind must match whether the data starts with "KOVAPP23". A .dwn name must always give HeaderInconsistent, which is probably how that extension is rejected. For each reader I'll check three things against the public HeaderedAppInfoOffset and TrailedAppInfoOffset. First, the result is only Ok or HeaderInconsistent. Second, it is Ok exactly when the offset exists. Third, the offset plus kAppInfoSize lies inside the data, and the returned bytes equal the file at that offset.

A trailed read that returns Ok must also leave the load address at 0. I expect that is what the reader does, but it is worth a look. The harness also caps the accessors at the field limits: Name at 32, Descriptor at 64, FormatLoadTime at 19 and FormatAddress at exactly 8, whatever bytes the block holds. The bounds check on the offset is written to avoid overflow, comparing file.size() minus the offset rather than adding them. One AppInfoBlock is reused across both reads. That is fine because CheckReader only compares its bytes when the read succeeds. I'll use std::abort so that every violation shows up as a crash the fuzzer records.